When the host imported its package through a symbolic link to the folder, or when the folder is itself given as a link, the folder's members are not found. Lookups only match the folder under its literal and normalized spellings, so the index entries recorded under the other path are missed. The folder should be matched however it is reached, whether by its real path or by a link that leads there.

Right now host_members builds a set of spellings for the folder: the comparable form of the text as given, and of os.path.normpath applied to it. It turns that set into a list and gathers the entries the index lists under each folder. Neither spelling follows links. So if the index recorded the folder under a path that goes through a link, or recorded the real path while the caller gives a link, the keys never meet and no members come back. I want to add the link-resolved form from file_key when it yields a string. I also want any index folder that resolves to the same real path.

Calling file_key on every folder in index->folders means a filesystem resolution per folder, which is expensive. I first narrow the folders by last path component: a folder whose final part, in compared form, equals the final part of the real path is a candidate. I skip folders already in the set, and only the candidates go through file_key. This relies on a link and its target sharing a final name. A link renamed to something else is not caught this way, and I accept that to avoid resolving every folder. I collect candidates into a list before adding to the set, because the loop tests membership in the same set. If file_key returns something that is not a string, the current behaviour stays as it is. A test should import a package through a symlinked directory and check that its members are listed whether the real or the linked path is passed.